Today the magnifier and inspector can only show the first creature in the list, so a user cannot pick one creature on the plate and keep watching it. A middle click on the plate should choose the creature under the pointer to follow, and a click on empty plate should stop following. Starting a new plate should also clear the followed creature and begin a fresh population history.

Right now this file has only the left-click placement command and `newPlate`. `newPlate` rebuilds the plate, empties `creatureList` and zeroes `kindCount` and `topColourCreature`. The observed creature is always `creatureList.front()`, so there is nothing to call when the user wants to choose one. I am adding a command that scans the list and picks the creature nearest the pointer. Distance is the larger of the x and y gaps, which fits the square boxes the magnifier draws. Reach is 3 cells, plus `stomach / 50` once `stomach` is 200 or more, because those creatures are drawn larger. The comparison is strict, so among equally near creatures the first in list order wins. A click with nothing in reach clears `followed`. When the pointer is off the plate, tested with the same 16-bit cast of `mouseX` against `plateWidth`, nothing changes, and the command reports whether something is still followed.

`newPlate` has to set `followed` to null. `clearList` removes the creatures, so the pointer would otherwise dangle. I still need to check whether creatures that die during a tick also clear `followed`. `newPlate` also restarts the plate's population history. Tests should cover ties, reach at `stomach` 199 versus 200, a click off the plate leaving the choice untouched, an empty-area click clearing it, and `newPlate` resetting it.